The same XML load-and-parse step is spelled out twice: once for the background read-ahead jobs and once when LoadText parses a file itself. The two copies have to be kept in step by hand, so a change to parse flags or encoding could end up in one path but not the other. This is a cleanup with no change in behaviour. Both paths should share one parsing routine, so a document parses the same way whether it was read ahead or not.

Right now the read-ahead parse step, registered as the fourth entry in XmlReadAhead::Steps, builds a pugi::xml_document. It then calls load_buffer_inplace on file.text with kParseFlags and pugi::encoding_utf8. LoadText repeats that same call on its local `own` document when nothing was parsed ahead. The duplication is small, but it is exactly where the two paths could drift apart. I'm also tidying the read-ahead stored/decipher handling and the CKelFileBlowFish whole-file readers at the same time, so it makes sense to tighten this too.

My plan is to pull the buffer-and-document call into a helper that takes the text and a document and returns the pugi::xml_parse_result. I'll take the name ParseInPlace for that helper, since it describes the operation. The read-ahead step becomes a thin ParseAhead that allocates the document, stores the result in file.parsed, and is registered in Steps under that name. LoadText calls the same helper on `own`. I'm keeping the helper free of any XmlReadAhead::File type so LoadText can use it without wrapping its text in a File.

In-place parsing modifies the text buffer, so each caller must still own the string it passes in. That doesn't change. A test should check that one file gives the same result, and the same error offset and description in ReportAt, whether it is parsed ahead or directly.